Starting the application with a directory on the command line does nothing today. The search-directory field always opens unchanged. Launching it from a shell or a file manager with a folder argument should put that folder in the field, ready to search, without first typing or browsing to it.

At the moment main builds the window, guards against a second instance with the shared-memory segment, and shows the window. It never looks at QCoreApplication::arguments(). So a path passed at launch is ignored. I want to parse the arguments into a start directory, resolving relative paths against QDir::currentPath(), and hand the result to the window just before setVisible. The parsing helper probably belongs in app/core/commandline so it stays free of widgets and can be unit-tested. That test should cover no argument, a relative path, an absolute path, and the program name itself not being taken as a directory.

On the window side, I only set the combo box's edit text and do not push the path into the history. It then joins the history when a search actually uses it, the same way a typed path does. Calling MakeHistoryEntryCurrent instead would add history entries the user never searched. An empty result leaves the field as it is. On Windows I turn forward slashes into backslashes, because QDir hands back '/' separators and the field should match the native form.